When the cache cleanup cannot delete every orphaned entry, for example because the cache is write-protected, damaged, or another program's trigger refuses a delete, it still reports success as if all orphans were removed. The user should instead get an error telling them the cleanup could not finish, together with how many orphaned entries were actually deleted. The status line, summary and Cleanup button should reflect what really happened. Separately, the progress label shows file names that are not UTF-8 with replacement marks. It should show them the way the lists do.

In the database layer, CleanOrphans counts one removal for every delete statement that steps to SQLITE_DONE, whether or not a row went. If a delete is refused, the loop simply moves on. After a successful commit it returns true. The UI therefore only learns "success, N removed", and N may even count rows that are still there. A refused delete is not an error the user sees. I want CleanOrphans to add up the actual changes, to remember any refusal, and to return false while still setting Removed to what it really deleted. Rows whose path is NULL or empty also need care, because a comparison with the path never matches them.

On the form side, the cleanup handler then has to treat a false result that comes with a known count as a failure. It should show an error dialog saying the cleanup could not finish, that the cache could not be read or changed (in use by another program, or write-protected?), and how many orphaned entries were deleted. The status bar should read "Cleanup failed: 2 orphaned entries deleted." Whether that message wording already exists for other failures needs a look; probably it does, and the count line is new. After the failure the summary must be reloaded so that the total reflects the rows that remain, and BtnCleanup must be enabled again. A failed run must not leave the page stuck.

For the form test I reproduce a refusal the same way as in the database tests. A second connection opens the cache and installs a BEFORE DELETE trigger that raises ABORT for one path. Five entries are added, with AddFiles(5, 2). The user confirms the cleanup, and afterwards I expect three rows, exactly two dialog calls (the confirmation and then an error "tell" of type mtError), the exact text, the status line, "Total entries:      3" in the summary, and an enabled button. This probably means three orphans, two of them deleted and one kept by the trigger.

The progress label currently builds its text from the raw path, so a Latin-1 byte like \xE9 turns into a replacement mark. The overview lists decode such names so that they are readable. The label should use the same conversion, so a name reads the same in both places. I extend the existing progress test, renamed to say both things it checks. It keeps the case that a zero total leaves the bar at 37, and it adds CleanupProgress(50, 100, "/m/caf\xE9.mkv"). That call should set the bar to 50 and the label to "50 / 100 — /m/café.mkv".